The rigctl network server serves any program that reaches its port. On a shared machine, a program run by a different local user can drive the rig as freely as the bridge's own user. Only the bridge's user should be served locally. Remote machines should still be served where the user chose to listen beyond this one. A full server also turns away every newcomer, even when some connected clients have long gone quiet. Clients that wait on a read can be cut off before the rig's own reply window ends.

Today acceptClients takes every pending connection until kMaxClients (16) are connected. Past that it aborts the newcomer with a "clients are connected" note, no matter how long the existing clients have been silent. There is no check on who is connecting. The read timeout is a fixed kDefaultReadTimeoutMs of 3000, separate from how long the rig's RequestTracker waits for a reply. So a client can get RPRT -5 while the tracker still expects an answer, or the two can drift apart when either value changes. I tie m_readTimeoutMs to RequestTracker::kReplyWindowMs so a read waits exactly as long as the tracker does.

For admission I add admits(). It normalises an IPv4-mapped address so "::ffff:127.0.0.1" counts as loopback, and treats any address of a local interface as this machine too, not just loopback. For such peers it asks the kernel for the socket owner's uid, probably through a helper in local_peer. It admits only when that uid matches geteuid(). An unknown uid is refused, and both refusals leave a terminal note. Peers from beyond the machine pass, since listening there was the user's choice.

Rather than a hard cap, makeRoom() closes the client idle longest that has nothing waiting. That needs isIdle() and idleMs() on RigctlClient, with activity stamped on reads and writes. If every client is busy, the newcomer is still refused. With eviction in place the cap can rise to 64. Tests should pin down that a same-user local client is served, that a full server evicts the longest-idle client, and that an all-busy server refuses.